Callers such as the headless harness, the tests or tools cannot currently list the game's built-in type names. They also cannot tell which of those names actually make an object. Names like "playareasquare" are recognised but produce nothing. Callers need that list in comparison order, with the flag, so they can check coverage or warn before registering a clashing kind.

Today the header offers UseGameKinds to switch on the game's kind table and RegisterKind to add extra kinds. RegisterKind refuses a name when FindBuiltInKind finds it among the built-ins. The built-in names live only in the implementation's kRows table. Each row pairs a typeName with a make pointer, and at least "playareasquare" is known but has a null maker. So outside code can only probe names one at a time, or guess which names are taken. It also cannot tell a name that makes no object from a real kind.

I expose a small value type holding a string_view name and a makesObject flag, plus a function returning a vector of them built by walking kRows in order. I set the flag from whether make is non-null. I don't hand out kRows or KindRow directly, because that would tie callers to the table layout. The string_views are only valid as long as typeName is; kRows is probably static, but I should confirm the storage before relying on it. The header gains string_view and vector includes. A test should check the order matches kRows and that "playareasquare" reports false. It should also check that each name RegisterKind rejects as a built-in appears in the list.